Pasting text that contains an end-of-paste marker split around another whole marker can still end a bracketed paste early, because removing the inner marker joins the halves into a new one. Pasted text can also carry escape and other control characters through to the program. A paste should deliver only printable text, tabs and line breaks (as CR). A paste with nothing left should send nothing.

Right now `paste` returns early on empty input, turns CRLF and LF into CR, then removes every "\x1b[201~" in one pass before sending the result between `startPaste` and `endPaste`. That pass is the problem. In "a\x1b[20\x1b[201~1~id", dropping the inner marker leaves "\x1b[20" next to "1~", which forms a fresh end marker that the program sees in the middle of the paste. I could repeat the removal until nothing changes, but every other ESC, C0 and C1 character would still pass through to the program. Instead I drop characters one by one: anything below 0x20 except tab and CR, and 0x80–0x9f. Without ESC, no marker can form again, and the C1 CSI goes too. DEL and characters such as U+00A0 are kept.

I'll put the filtering in a static `pasteText` that returns the string, so tests can check it directly. The emptiness check moves after filtering, so a clipboard of only controls sends no markers at all. Tests need the old expectation updated to "a[201~rm -rf x", plus new cases for the split marker, for mixed controls in an unbracketed paste, and for a paste with nothing left. A view-level Ctrl+Shift+V case should cover the split marker as well.